The realtime-check header does not follow the project's formatting style. Operator declarations and deleted special members lack the space before the parameter list, and a wrapped boolean expression ends its line with a trailing `&&`. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean, with no change in behaviour.

In this header, `operator==` on `RealtimeViolations` compares `allocations`, `deallocations` and `locks`. The expression wraps with `&&` at the end of the first line. The deleted copy constructor and copy assignment of `ScopedRealtimeCheck` are written with no space before the opening parenthesis. The rest of the project probably uses the convention of a space before the parameter list and leading binary operators on continuation lines. That would make this file stand out and fail a format check.

I'll apply that convention. The change is whitespace only, plus moving the `&&` to the start of the continuation line. The comparison logic, noexcept specifiers, const qualifiers and deletions stay exactly as they are. Running the formatter is better than editing by hand, so the result matches the configured style. No behaviour changes, so no new test is needed. Existing tests only need to keep compiling and passing. Other files formatted in the same pass probably deserve a glance too.